Today a plan's per-case result line (PASS, FAIL, ERROR, INTERRUMPIDO or SKIP, with the name, verdict, time and failure message) can only go to standard output. Callers need to choose where that line goes. For example, they may want it on stderr when stdout carries a machine-readable report, so the two streams don't mix.

Right now printCaseLine builds the line piece by piece and writes every piece to std::cout. The outcome word comes first, then the safeText of the name. For anything not skipped it adds the verdict and the first-byte time, plus a tries count when there was more than one attempt. It appends the failure message for Failed or Error, and ends with std::endl. Because the destination is fixed, a caller that uses stdout for something else has no clean way to emit the case lines elsewhere.

The smallest fix is to pass the stream in as a std::ostream reference and write every piece to it. I'd rather do that than add a second function or a global switch. The formatting itself doesn't change. The header needs to include <ostream> and declare the new signature. Every existing caller then has to pass a stream, and I still need to check each one to decide between std::cout and std::cerr. A test should print into a string stream and confirm the exact text for each outcome, the tries suffix, and that nothing reaches std::cout.